On CPU-based OpenGL drivers such as Mesa's llvmpipe, softpipe or swrast, SwiftShader, or Windows' GDI renderer, frames run very slowly. The renderer still advertises anisotropic filtering and uses compressed textures there. The driver decodes the compressed blocks at every sample and takes many samples per anisotropic lookup, and together these cost several times the rest of the frame. On these rasterizers the renderer should report no anisotropic filtering, keep compressed images out of sampling, and log this. A test should cover the detection and the resulting feature reports.

Today cOpenGLRenderer::Create reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into m_MaxAnisotropy and sets m_HasS3TC from the extensions. It never looks at which device it is running on. Its only call to glGetString(GL_RENDERER) is inline in the startup log line. So a software driver reports the same anisotropy and S3TC support as a real GPU. On the CPU, each texture sample decodes compressed blocks, and an anisotropic lookup can take up to sixteen samples. That is where the frame time goes.

I'll add a small helper next to the other GL utilities, taking the GL_RENDERER string. It does substring matching against the known names: "llvmpipe", "softpipe", "swrast", "SwiftShader" and "GDI Generic". A null pointer returns false, because glGetString can return null. In Create I read the renderer name once and keep the result in m_SoftwareRasterizer. When it is set, I clear m_HasS3TC so compressed images are decoded at upload instead, and zero m_MaxAnisotropy so HasAnisotropy reports false and filtering stays trilinear. The log line reuses the stored name and prints "unknown" for null. One extra line states the fallback. An accessor exposes the flag. I prefer keying on the renderer string over timing a probe frame, because it is deterministic and easy to test.

The test has two parts. The first pins the helper on real-looking strings: the llvmpipe string with its version suffix, softpipe, SwiftShader and GDI Generic all match. Intel Mesa, NVIDIA, an empty string and null do not. Matching "Mesa" alone would be wrong, since Mesa also drives hardware GPUs. The second part runs only when a GL context exists and the live renderer is a software one. It checks that GetMaxAnisotropy is 0 and that FEAT_ANISOTROPIC_FILTERING is not reported. That last check assumes QueryFeature derives its answer from m_MaxAnisotropy, which I still need to confirm.